When a parameterized fault test fails, gtest's message shows the parameter as an opaque value, such as a raw enum integer or struct bytes, not as the row it belongs to. Failures should name the row ("Set" or "Restore") so it is clear which case broke without decoding values.

In the ConfFaultsChange suite, T_CHANGE_KIND is a plain enum with SET and RESTORE. The INSTANTIATE_TEST_SUITE_P name generator already turns it into "Set" or "Restore" with a ternary. That only affects the test name. When gtest prints the parameter in a failure message, it has no printer for the enum, so it probably falls back to the integer. I can fix this by giving gtest a PrintTo overload for T_CHANGE_KIND in the same scope as the enum, so argument-dependent lookup finds it. Doing so needs <ostream>. To keep the two spellings from drifting apart, I'll keep both names in one array indexed by the enum, kChangeNames, and use it from both PrintTo and the name generator. This relies on SET and RESTORE staying 0 and 1 in that order.

The power-loss suite in the other file has the same gap for its T_POWER_LOSS_CASE struct rows. Those rows already carry m_pszName, so its PrintTo can just write that field. A test should pin down that both parameterized suites keep their generated names and that failure output names the row.